When the setting that fills in the client's last sale price is on, goods that have never been sold to the current client end up with a zero price on the outbound memo instead of their list price. The last-price lookup reports such goods as 0, and the form takes that as a real price. Never-sold goods should keep their list price. Goods sold before should take the client's last price, including the rest of a short line that moves to a new row below a picked lot. Otherwise sales are entered at zero.

In `fillLastPrice`, when `TSysPara.PriorPriceGet` is switched on and `TDBVar::GetLastSalePrice` returns a value, the code writes that value into `iRetail_Price`. The only guard is that the text is not empty after trimming. Goods never sold to the client read as 0, which is not empty, so the list price is replaced by zero. I can check the value numerically: convert it with `TMVars::TextToFloat` and overwrite only when it is non-zero. A string comparison against "0" would miss forms like "0.00" or padded text, so the numeric check is safer. Empty or missing results still keep the list price. The prior-price column is still filled with the raw result whatever the switch says.

The existing picker test is a good place to pin this down, because it already works through both the original row and a split row. I turn on `PriorPriceGet` from the start. The first line, G1 on lot B1, has no sale history, so its price must stay 12.50 and not drop to zero.

Next I insert an earlier `aOutMemo` sale of G1 to client C1 at 11 and set `eClient_ID2` to C1. Then I shorten the line and pick lot B2. The row split off below should carry 11.00 while the list price stays 12.50, and row 1 should stay unchanged. That shows the last-price fill runs on the new row and takes a real earlier price.

Separately, `NSelByTypeClick` should stop returning early when nothing is chosen, so the group quantity fill still runs with at least 1. I still need to check that this does not disturb the category-picker tests.